When memory runs short while a document's graphic is being made, OpenGraphicForDocument can return a handle whose render cache, or the cache's levels, never got built. Such a handle loads nothing, yet it looks like a valid handle for an empty cache. The call should instead fail the way an out-of-memory open already fails.

Right now OpenGraphicForDocument only checks whether the Graphic allocation itself returned nullptr. The Graphic constructor builds a local RenderCache and its levels. If those allocations fail, the object still comes back. Activate runs, and a later load then produces nothing. A caller cannot tell that result from a document that simply has no cached geometry. This is the same confusion the load path is being fixed for elsewhere: ReadGeometryList now flags shortages through *outOfMemory and OpenCacheStream reports them as E_OUTOFMEMORY, instead of passing them off as damaged or empty streams.

The check belongs right after construction and before Activate. It reads localCache() and tests it for nullptr, then requires LevelCount() to be at least kRenderCacheLevels. If either test fails, I release the graphic and return nullptr, the same result as a failed new. Release is the right cleanup because the object is reference-counted. A test should make each allocation during the open fail in turn and confirm that the function returns either nullptr or a fully built cache.